When connecting to an RFC 2217 server such as ser2net, the first settings sent right after negotiation arrive before the server has opened the device. The server then answers them some 40 ms late. Negotiation should only finish once the server is ready, so that these first settings get prompt answers.

Right now `negotiate` returns as soon as COM-PORT is agreed, within `NEGOTIATION_LIMIT`. Callers then send baud, data bits and similar settings at once. ser2net sends a COM-PORT sub-negotiation with the modem state once it has opened the device, so that notice is the sign that it is ready. Settings sent before it are answered late. `TelnetFraming` only records the parsed answers, so I need a flag set on any COM-PORT sub-negotiation, `com_port_heard`, in `handle`.

After the agreement I'll call `line.exchange_until` on that flag, bounded by the earlier of the overall deadline and a short `OPEN_NOTICE_WAIT` of 50 ms. A server that never sends a notice only costs that wait and is not an error. If `exchange_until` returns false, the connection probably ended, and I'll report it through `ended`. Tests should cover two cases: a server that sends the notice lets negotiation return early, and a silent server still succeeds after the short wait.